When a single DVD chapter is converted, its length is estimated from its share of the title's sectors. Sector share is not playing time, so chapter lengths and the trims that follow from them come out wrong. Chapters on a disc should use their real playing time. For a plain file, which has no cells, the sector estimate should remain.

Today MakeRows works out a chapter's length inline. It sums the title's chapter_sectors and scales the title's duration_ms by this chapter's share. That assumes a constant bitrate, and a DVD's bitrate varies, so the length and trim_length_ms drift. The disc layer now records each chapter's playing time from its cells' playback_time and exposes it through MyDvdGetChapterDuration. I want TitleCatalogue to own that lookup in one place, ChapterLengthMs, rather than leave it in the row-building code. When source_file_ is empty we are reading a disc, so I ask the handle first. If that returns a negative value, or the source is a plain file, I fall back to the sector share.

Edge cases: I bound title by both title_count and kDvdMaxTitles, and clamp chapters to kDvdMaxChapters. An out-of-range title or chapter returns -1. With zero total sectors I give each chapter an even split of the title. The reader's duration should also report the chapter's time, not the title's. A test should check that AreaDurationMs for a chapter equals MyDvdGetChapterDuration.